Finding the new captures after a move is a hot path in the intelligence code. For every target square it checks both pawn source squares one by one: a bounds test, a board read and a lookup in the per-side pawn move table. Usually no piece of the capturing side stands on either square, so this work is wasted. The check should cost less when it cannot find anything. The set of captures found and the order in which the visitor receives them must stay exactly the same.

In VisitNewCaptures, the pawn part runs for both candidates, to - 7 * side and to - 9 * side. For each one it checks the bounds, checks that m_board holds a pawn of side, checks m_whitePawnMoves or m_blackPawnMoves, and only then asks visitor.Wants and Take. Most of the time neither square holds a piece of side, yet every call still pays for the branches and table reads. The cheap way out is a single bitboard AND. For each target square I precompute a 64-bit mask of the squares a pawn of side could capture from, and AND it with that side's occupancy from m_whitePieces or m_blackPieces. If the result is zero, the pawn loop is skipped.

I build the masks at compile time from movetables::Pawns(side), using the same two offsets and the same bounds check as the loop. That way the masks agree with whatever the move table allows, including edge-file wraparound, and I don't need separate file-masking logic. I keep the original loop inside the guard rather than replacing it with bit iteration. The guard is only a necessary condition: occupancy says a piece of side is there, not that it is a pawn. Keeping the loop also keeps the exact check order, so visitor.Wants is called in the same sequence as before.

There are open questions. I assume m_whitePieces and m_blackPieces are bitsets that convert with to_ullong and are kept in step with m_board at this point. That needs a check, especially during trial moves and undo. I also assume kWhite and kBlack are +1 and -1, which the offset arithmetic already relies on. The move tables in m_whitePawnMoves and m_blackPawnMoves must not allow any capture that movetables::Pawns forbids, or the guard could hide a real capture. A test should compare the captures visited, in order, against the unguarded version over many positions, with pawns on both edge files.